When the published book file cannot be written, the export tab's notice shows only the "error writing book" text and the file name. It never says why. The notice should name the file and give the system's reason, as the other write failures already do, so the user can act on it.

Right now gardaexporta returns only a bool, and its header says errno then explains the failure. Camino::exportarlibro reads that reason through razon(), which is strerror(errno), for its fallo message. The tab's erroLibro case never receives a reason. It builds serrolibro, a space, and the detalle text. Relying on errno is fragile, because any call that runs between the failed write and razon() can overwrite it. So I'll give gardaexporta an std::error_code out-parameter and pass it on to substituirarquivo, which probably already reports one. That lets me drop razon() and its cerrno/cstring includes. I'll also keep a bool-only inline overload so existing callers that don't care about the reason still compile.

exportarlibro then passes motivo.message() to fallo and hands motivo to vista_.avisar. In PestanaExporta, the erroLibro case should use falloArquivo with c_.mensaxes.motivo(motivo, Acceso::escribir), the same form the nonCreaDestino case uses. The enum comment needs updating to match. The test should make a directory where mates.qob should go and check that the notice reads serrolibro, the file path and the directory reason, each on its own line.